The UI check's list of faults that are set aside rather than failed still carries entries for things now mended: the oscilloscope buttons' icons and hints, the adaptation caption, the 2D chart panel keys and the oscilloscope search form keys. The list should hold only faults that remain, each described accurately, so that regressions in fixed areas fail again.

kBeingMended is a list of fault prefixes that BeingMended matches against. A matched fault is printed and not failed, and the comment says an entry goes as soon as its mend is in. With the mends for the oscilloscope command buttons, PanelObslugiWykresu2D and FormOscyloskopSearch now in, those entries only hide regressions. I drop them rather than keep them "just in case", because a stale entry in a suppression list silently swallows real faults. I expect ChartOscyloskop/Button, PanelObslugiWykresu2D/ and FormOscyloskopSearch faults to be reported as failures again.

Two entries stay, and their comments need to match what is left. TabBarMapy sub-tabs are now 27 px wide in this harness, no longer 0. ButtonAutoAdaptacja now has its caption, but "Auto-adaptation" needs one pixel more than the button has. The test run should show no faults under the removed prefixes, and only these two should still be printed as set aside.